The layout tests check thrown exceptions through hand-written try/catch blocks, and one check confirms only the exception type, not its message. The report tests already have a helper for this, but other test files cannot use it. The helper should be shareable so that every exception check also verifies the exact message.

Right now ExpectThrowWithMessage is a template defined locally in the report test file. It runs the action, reports ADD_FAILURE if nothing is raised, and compares e.what() with the expected string. The layout tests repeat the same pattern by hand as try/catch with FAIL() and EXPECT_STREQ. TextItemSettingsAndPrint uses plain EXPECT_THROW for SetFontColor, so the text of that message is never checked. Copying the template into a second file would invite drift, so I'm moving it into the shared test header, which both files probably already include for MakeJpeg and the PDF/report includes.

To do that, the header needs <functional> and <gtest/gtest.h>. The local copy in the report tests has to go, or the two definitions would collide. The layout cases then become one-line calls with their existing messages. The font-color case gains its message, "the color you selected is not allowed.", which pins down a message that wasn't verified before. If the wrong exception type is thrown, it still propagates and fails the test, as before.